Two startup problems in Velkor. First, if a folder or another non-file (a named pipe, say) sits where the single-instance lock file goes, the program says "O programa 'Velkor' já está sendo executado !" even though nothing else is running. The user has no idea what to fix. The program should instead explain what is in the way and ask the user to move or rename it. Second, a killed restore, backup, delivery or upgrade leaves work copies in the program folder. These should be cleared on the next start, and the working database, its journal, the backup, the delivery file and the template must stay untouched.

Today SingleInstance builds a QLockFile on the path that ProgramFolder::path resolves for "velkor.lck", and acquire() starts by calling tryLock(0). When a folder stands there, the lock can never be written, and that reads as a lock some other process always holds. claimSingleInstance then shows the "já está sendo executado" exclamation. For a folder named VELKOR.LCK or a fifo this message is wrong and leads nowhere. The backup code already has a check for exactly this situation: refuseWhatIsInTheWay looks at QFileInfo and builds "Há uma pasta chamada … mova ou renomeie essa pasta". So the wording and the logic already exist, just not where startup can use them.

Rather than copy that text into startup, I'll move it into ProgramFolder as obstacle(path, purpose). It returns an empty string when the path is free or is an ordinary file, and otherwise the sentence with the purpose filled in. refuseWhatIsInTheWay then becomes a thin wrapper that throws DbError with that sentence. SingleInstance keeps the resolved path, and acquire() checks for an obstacle before calling tryLock. claimSingleInstance shows the obstacle in a critical box titled "RUR": "O Velkor não pode ser iniciado. " + sentence + " e execute novamente o sistema." The check has to run before tryLock, because afterwards I can't tell a busy lock apart from an unwritable spot. Path resolution ignores case, so a folder named VELKOR.LCK must be caught too.

For the leftovers, I'll add removeLeftoverWorkFiles() and call it in runProgram right after the lock is claimed, never before, so one instance can't delete files another instance is still using. The names come from the constants the work code already uses: RestoreCopyName, CompactedName, delivery::DeliveryWorkName, ProbeCopyName, OriginalCopyName, UpgradeSourceName, UpgradeTargetName. Each gets its "-journal" and ".part" variants, plus the compacted copy's ".tmp" export name and that name's journal. Then come the files on their way to a kept name: Rur.Bkp.part, Rur.mdb.novo and Rur.mdb.novo.part. I'll take the exact strings from the constants rather than retyping them; they still need a look to confirm they match what the work code writes.

Matching has to ignore case, since the folder may hold RUR_RESTAURAR.MDB-journal or VKRX.MDB.tmp. So ProgramFolder::removeFiles case-folds the wanted names and walks the real entries, limited to QDir::Files including hidden ones. That means a folder carrying a work file's name is left alone. The things to keep are Rur.mdb, its journal (it undoes a cut-off write), Rur.Bkp, the delivery's .VRD, the Duv template, and anything not on the list, such as Rur.Bkp.tmp or user notes.

For tests, moving the program launch into a startProgram helper lets both the existing refusal test and a new startup test run the real executable. A data-driven test should put a folder, an upper-case folder and a fifo (made with mkfifo, hence sys/stat.h) in the lock's place. It expects the exact critical message with the native path and checks the obstacle is still there afterwards. Another test creates work and kept files in mixed case, plus a directory named VKRX.MDB, and calls removeLeftoverWorkFiles(). It then compares the remaining entry set and the hashes of the installed and kept files. Finally, starting the real program should remove the work copies once velkor.lck appears, while Rur.Bkp and RevEzeda.VRD survive.